When the game starts without its data folder, the end-to-end test checking the screen is weak. If no window turns up, it skips the screen check and passes on a non-zero, non-crash exit plus a line on stderr. It never confirms that the player sees the message, that the game waits for a key, or that it exits with exactly status 1. I want the test to require the window, the visible message, the wait for a key and status 1. The player-facing text should no longer start with the game's name.

Right now MissingDataFolderIsToldAndTheGameEnds copies the binary somewhere with no data beside it and waits up to 20000 ms for a window. If none appears, it goes straight to wait_exit. It accepts any status that is neither 0 nor 128 + 11, and looks for "cannot find its data folder" in stderr. So a build that never draws the message, or one that exits at once without waiting for the player, still passes. In data_folder_missing, error_exit is called once the fallback font loads, but I doubt the message reaches the screen without first showing the early errors. I'm adding a show_early_errors call before error_exit.

The test should assert that the window exists, since the display probably opens before the data folder is looked up. After a 500 ms pause, it takes a screenshot and counts white pixels in the band from y 290 to 320. It checks that the game is still running, because it should be waiting for a key. Then it presses space and expects status exactly 1, which matches end_program_status(1).

There is one edge case: the copied binary may still find an installed share folder. In that case the stderr line is missing and the game keeps running, so the test should skip rather than fail. The skip needs both conditions so that a game that simply died is not excused. The on-screen text changes from "Kovrune cannot…" to "The game cannot…", while stderr keeps its "Kovrune: " prefix. The substring the test searches for matches either text.